The killed-command tests keep their own small routine for reading a register file: it opens the database, runs an integrity check and lists the trimmed terminal IDs. The shared test site already knows how to read a register, but only for a folder it created itself, so this test cannot use it and the two readers can drift apart. The killed-command checks should read the register through the same shared reader as the other tests, given any program folder. The assertions about whole steps, first IDs and files of rows that stay should be unchanged.

Today the test file defines a Snapshot struct and a snapshot() helper. The helper opens a QSQLITE connection named "snapshot" on the folder's CTermDatabase::FileName, concatenates the PRAGMA integrity_check output, and selects ltrim(TermID) ordered by TermID. The add test compares the first k IDs to 500000 + i. The delete test turns the list into a QSet to ask whether a row stays. Site::readRegister does almost the same work: it uses a "site" connection, runs the integrity check and fills a Register with a map from trimmed ID to (TermEntryType, MAC) plus a count. It is an instance method bound to m_folder, though, and these tests work in their own TempDir rather than a Site. That binding is the only reason the duplicate exists.

I could construct a Site in the test, but Site owns its own TempDir root, so the register would be in a different folder than the one the killed process wrote to. Instead I am giving Site a static readRegister(programFolder) that contains the current body with the folder as a parameter. The existing const readRegister() becomes an inline call to it with m_folder, so current callers do not change. The test then includes Site.h, drops its QSqlDatabase and QSqlQuery includes and the whole Snapshot helper, and calls Site::readRegister(dir.path()). The test binary probably already links the file that defines Site, but I still need to check that.

Ordering is the subtle part. The old query sorted in SQL. The Register map's keys come back in QMap text order. The IDs here are all six-digit numbers starting at 500000, so text order and numeric order agree, and I will say so in a comment where the keys are taken. For the count I use s.count rather than the old list size. The per-index check uses ids.value(i) rather than indexing. If count and the number of keys ever disagree, the check then fails with an empty string instead of reading past the end of the list. In the delete test, rows.contains(id) replaces the QSet because the map is keyed by the same trimmed ID, and the pair it returns uses s.count.

Integrity is still compared against "ok" in both tests, and the shared reader gathers it the same way the helper did. I am not changing the add-then-compact tail or the file-existence checks. In the same spirit, the commit-fault test replaces its local Host and Timers structs with shared ViewDouble and TimerThreadDouble doubles from ApplierDoubles.h. That is the same clean-up of duplicated test scaffolding.

The tests should pin down the behaviour they already pinned. After a kill halfway through adding, the register is sound and holds at least as many rows as the progress window showed and fewer than the total. The row count is a multiple of the step, and the rows are the first IDs in order. After a kill halfway through deleting, no settings file is gone for a row that stays. The only gain here is that the register is read through one shared path, so a change in how registers are read applies to every test at once.